A text request body from the page is copied byte by byte into a new byte vector before it is sent. For large uploads, such as a megabyte of sync data, that doubles memory and adds work. The text should reach the network request in its own storage, without being copied.

Today prepare_request fills request.body, an optional byte vector, either with the bytes decoded from Base64 or, for config.text, with a vector built from the string's begin and end. That second step is a full copy of what may be a large string. The body type is the real cause, so I'm widening it: a request body becomes either the decoded bytes or the page's string. The text branch can then simply move *config.text in. A small helper, body_bytes, gives a uint8_t span over either kind of storage. The cast is fine because both hold one-byte elements.

The rest of the path has to avoid copies too. Decoding ClientConfig from an rvalue json should move the string out rather than copy it. The sender's shared_bytes has to accept either storage and hand it to GLib as it is. A POST or PUT with no body still gets an empty vector. The tests compare the span's contents, and one test checks that the body's data pointer is the same as the original argument string's data pointer.